Saving and loading files with many graph curves is slow, because every curve sample is written and read one double at a time. Large curve sets should be saved and loaded faster, with the same bytes on disk as today.

Right now FileFieldWriter::Curves writes each curve's Int32 size and then loops over the samples, calling out_.Double once per sample. FileFieldReader::Curves does the same in reverse. It reads the count through ReadCount, keeps at most kMaxCurveSamples, and fills the kept part of the curve with in_.Double one value at a time. Whatever samples lie past kept are skipped with in_.Raw. With long curves, calling per element and appending byte by byte is where the time goes. I'll have these loops hand the whole vector to bulk Doubles calls on the archive writer and reader.

On little-endian hosts those calls copy the whole span in one block. Otherwise they fall back to the per-value path. The reader's version throws ArchiveEnded before touching anything if too few bytes remain. The format stays the same: size prefix, then the samples, then the dropped tail.

Tests should round-trip empty curves and long curves and compare the output bytes against the old writer. They should also check that a curve longer than kMaxCurveSamples loads truncated, with the following field read correctly, and that a truncated file still throws.